The image library's hottest pixel loops, fading and half-blending among them, are being restructured to process many pixels at once. Today nothing in the tests would notice if that work mixed up neighbouring pixels, mishandled the leftover pixels at the end of a row that are not a whole block, or changed what happens when an image is half-blended onto itself. I want tests that pin these behaviours down first, so the faster loops are provably identical to the current per-pixel results.

The existing img_fade tests use tiny images, such as four pixels fading to black, so every pixel falls inside whatever short loop handles the tail. Once the fade runs in blocks of 16, a row needs more than 16 pixels so that both the block path and the tail run. I plan a 19-pixel row, one block and a tail of 3. I'll repeat four different pixels so that neighbours within a block differ. One has a non-zero top byte (0x12345678 becomes 0x2c4e70, so the top byte is cleared), one has a channel that clamps at zero (0x050a10 becomes 0x000208), and one has a full 0xff channel. A vector version that carries between channels or keeps the top byte fails here.

img_blit_half onto itself is the subtler case. A blocked loop that reads a whole stretch first, or walks left to right, changes the result when source and destination overlap. With a 3×1 image shifted right by one, pixel 2 must average the old pixel 1 (0x404040) with 0x808080, giving 0x606060. If it read the already blended pixel 1, it would give a different value. The same applies in a 1×3 column shifted down, which checks row order as well as column order. The current code probably already walks backwards in both directions. The test fixes that as a requirement rather than an accident.

The other changed files also need this kind of coverage: raster blends over long rows, and the distortion columns compared against a column-by-column definition. This file only adds the fade and self-blit cases.